During an export, every frame builds a fresh project renderer, and each scene's band surfaces get allocated again for every frame. An export run should reuse its render buffers from frame to frame so that long exports stop paying per-frame allocation. The output must stay identical to freshly rendered frames, including when the frame size changes.

Today ProjectExportSource::videoFrame constructs a ProjectRenderer on the stack for each frame. SceneRenderer::mapCells then creates a vector of RenderSurface, one per band, and calls create on each one every time. Nothing survives from one frame to the next. I'll give ProjectRenderer a heap-held scratch object that owns the per-band surfaces. The export source will keep a single renderer for the whole run. ProjectRenderer::renderScene hands the scratch to each SceneRenderer through setScratch.

Scratch stays optional. Without it, mapCells keeps allocating its own surfaces, so other callers behave as before. The bands run on threads, so mapCells holds the scratch's mutex while it uses the shared surfaces. The scratch has to re-create a surface when the band region or options change. I'm also moving the background fill into the bands. That leaves the case where drawing ends early, and the fill must still happen then, which m_filled tracks.

A test should render through one kept renderer at 96×54, then 64×48, then 96×54 again. Each result should be byte-identical to a one-off renderer's output at the same size.